When simulated instruments without a shutter are dark-calibrated from the window, the window warns the user to cover the sensors, but nothing actually covers them. The simulator keeps shining its light through the calibration, so the dark it takes is not a real dark. Simulated runs should behave like a user who covers those sensors once the prompt is confirmed and uncovers them only when the calibration has ended. Then, after a dark calibration from the window, every model captures the light correctly, in sync mode too.

Today RunDarkCalibration only keeps one boolean: does any connected device lack a shutter. If so, it shows the M_DEV_PUT_SENSOR_ON_RX410 warning and goes straight on to the calibration on the worker. With a real instrument the user's hand does the covering. The simulator has no hand, so a shutterless simulated sensor still sees the light. The engine-level test works around this by darkening the simulator itself around DarkCalibrateDevices. The window path has no hook like that. I'll replace the boolean with the list of shutterless devices and tell the library to cover exactly those after the warning is confirmed. I'll uncover them once the worker's calibration returns, before SetDispMode. The uncover has to happen whether the calibration succeeded or not.

I'd rather put this on TInstrumentLibrary as a virtual with a no-op default than have the window reach into the simulator. That keeps the window ignorant of simulation. TDeviceManagerLibrary forwards each device's USB serial to an optional cover callback, which probably gets set only when simulated models are in use. With no callback it does nothing, so real instruments are unaffected. A window test should pin this down with four models, two of them without a shutter, in sync mode at 50 Hz. The warning should show once, the dark dialog should report success, and every instrument should then capture illuminant A within tolerance.